The intermediary registry's storage code does not match the taxpayer registry's. It uses Italian function names, its own result enum and its own record struct with capitalised fields. The taxpayer side reports save results through a separate, differently named enum. So the two forms read outcomes in different ways, even though both mean saved, refused or gone. Both registries should expose the same load, insert, update, list and remove vocabulary and one shared save-outcome type, with no change in behaviour for users.

Today SchedaIntermediari::Event_Open calls IntermediariStore::carica with the stored code. If a record comes back, it fills efCodFisc and efNum from its CodFisc and Numero fields. pbOK_Action builds an IntermediariStore::Intermediario from the two edits and rejects it when codiceFiscaleAccettato fails. It then calls aggiorna or inserisci depending on m_modifica and shows messaggioErroreRegistrazione only when the result is Esito::Rifiutato. The taxpayer form does the same job through TaxpayerSave and its own free functions. That leaves two enums for one idea, and two naming styles anyone touching both forms has to keep in mind.

I could keep each store's enum and add aliases between them. But SchedaContribuenti switches over the outcome, and a single enum lets both forms use the same cases. So I am moving the intermediary store into an English-named namespace with load, insert, update, rows and remove. It gets a plain record type with lower-case fields and returns the shared outcome enum, which also has Saved and Gone. In this form I swap the include, the calls, the field accesses and the comparison against Refused. The validation step and its message stay unchanged. The intermediary list view needs the same rename for rows and remove, and the taxpayer form moves to the matching names.

A test should pin down a few things. Load returns nothing for a missing code, and the form then stays as for a new entry. Update on a code deleted meanwhile reports Gone. A refused insert reports Refused. Both fields round-trip unchanged through insert and load.